Users of the batch function must be able to choose between the standard and the vector maths functions by passing a trailing pair, 'Math' then 'standard' or 'vector', optionally after the thread count. Right now the refusal oracle shared by the gateway tests still thinks only one or two arguments are allowed for that gateway. It would then flag correct three- and four-argument calls as wrong, so it has to predict the gateway's new messages.

The expected_refusal helper predicts which message a gateway raises for a given argument list. For the batch path it refuses anything outside one or two arguments, refuses more than one output, checks the row count of the first argument, and checks args[1] as a thread count when there are two arguments. The talvor_batch gateway now takes one to four arguments: the thread count sits at position 2 when nrhs is 2 or 4, and the Math pair fills the last two slots when nrhs is 3 or 4. So the oracle must report "One to four input arguments required." for that entry only, which I detect with g.entry == talvor_batch_entry, and check the thread count when nrhs is 2 or 4. The other batch gateways keep the old one-or-two rule.

For three or more arguments I don't model the option parsing in full. The char arrays the host builds in this harness hold no text, so they can never spell 'Math', and the gateway then always refuses with the "Unknown option" message. The order matters. In the gateway the thread check runs before the option check, so with four arguments a bad thread count must win, and my checks follow that order. The real parsing of 'Math', the case folding and the no-SLEEF message belong in the dedicated gateway test.